Segment downloads of a stream ignore the retry settings that plain downloads use. A segment the server reports missing (404) is requested several times before the task fails, which wastes time on something that will not change. A segment hit by a temporary error such as a 503 gets no pause between tries and no "Retrying (n of m) …" note in the task list. Segments should follow the same retry rules, pauses and notes as ordinary downloads, fail at once on permanent errors, let the other segments keep arriving, and stop promptly when the user stops the task.

Today a stream segment that fails is simply tried again up to a fixed count, StreamDownload::kAttempts, taken from kStreamAttempts. The tests pin that down: a segment answering 404 is hit exactly kAttempts times before the task fails with "the server answered 404", and a segment whose size changes between tries is also requested kAttempts times. None of this uses the retry count and first pause that MediaFetcher::SetRetries sets for whole-file downloads, and no retry note is sent for segments.

The fix is to give StreamDownload the same policy as the fetcher. A StreamRetries value (retry count and first pause) is passed down from MediaFetcher::DownloadStream through SetRetries into each SegmentPump. The rule that decides what counts as transient, the note text and the growing pause are pulled into a shared RetryRule header, so PrepareRetry and the segment pump cannot drift apart. PrepareRetry then calls RetryNoteText and RetryPause instead of building the note and the doubling by hand. MediaFetcher::kRetries and kFirstRetryPause become aliases of kDownloadRetries and kDownloadFirstRetryPause. StreamDownload::kAttempts goes away.

I do not want the pump to sleep on a failed segment, because that would stall every other connection. So a failed piece goes into a waiting entry with a due time and keeps its server slot, and on each pass the pump starts any retries that have come due before it starts new pieces. The pump already checks the stop flag on each pass, so a stop during a long pause should end the task rather than wait out the pause. Each failure that will be retried sends the note through a new onRetryNote handler. When the last retrying segment finally completes, an empty note clears it. When sound and picture are pumped apart, that handler has to go through the same lock as the others. MediaFetcher stores the note under m_lock and posts FETCH_RETRYING.

The failures need sorting. A bad HTTP status and a failed decryption are now flagged separately from broken transfers. The status goes through the shared rule, so 404 is permanent and 503 is transient. A failed decryption is probably permanent too. A transfer broken off mid-segment is still worth another try, but if the retried segment comes back with a different size, the task fails at once.

A bare fetcher makes no retries, so the test fixture and the stand-alone fetchers in these tests must call SetRetries(MediaFetcher::kRetries, kTestPause). kTestPause is 1 ms so the tests count tries rather than waiting.

The tests to pin down are these. The 404 test is renamed and expects one hit and no FETCH_RETRYING. The broken-off test expects two answers in its changed-size branch. A new test has a segment answer 503 twice and then succeed. It checks three answers, the output in order, the note at the last try reading "Retrying (2 of 5) … Segment 2 of the stream could not be downloaded: the server answered 503.", three FETCH_RETRYING reports (two notes and one clear), and an empty note at the end. Another new test uses a 60-second pause. It waits for the first note, checks that it starts "Retrying (1 of 5) … Segment 2 ", then stops the task and expects FETCH_STOPPED within five seconds with only one hit on the segment.